The tests for the Zkratky (place-list shortcuts) form depend on the application's global state. Each test resets a shared app object, points its settings folder at a temporary directory, and registers the form as the app's zkratky window. The tests also reach straight into the form's public widget members such as List1, Button2 and Edit2. As forms move to constructor-supplied dependencies, these tests should build the form on its own. They should give it the settings file path directly and find its controls by object name, the same way the other window tests do.

The test's init() currently calls windowtest::ResetApp(). It then sets App().settingsFolder to the temp directory and builds TZkratkyForm from three string lists. Finally it stores the form in App().zkratky, and cleanup() resets the app again. The form therefore learns where to write settings only through the global App() object. Throughout the tests, controls are read through public members: form_->List1, form_->List2, form_->List3, form_->Button2, form_->Button3, form_->Edit2 and form_->OKButton. The helpers come from windowtest: Cp, Control and WhenModal.

The neighbouring tests for the search window, ride-time dialog and date picker are switching to explicit construction. They pass the record model, regional settings and a diary-path callback, include headers under app/, and use guitest. This test has to follow. The form's constructor now takes the settings file path as a fourth argument, so I pass diary::SettingsPath(dir_->path()). That is the same path the assertions already check against. With the path passed in, there is nothing left to put into App(), so the ResetApp calls and the zkratky registration go away. The include of forms.h, skratky.h and windowtest.h is replaced by app/placelisteditor.h and guitest.h.

Member access becomes guitest::Get<T>(form, "Name"). I could have kept the public members, since the code currently exposes them. But the integration test is moving to Get for a TInfoForm's Grid in the same way. Looking controls up by object name couples the test to the names that Tab order and the layout checks already assert, not to the header's member layout. That lets those widgets become private. TabOrder also starts from and stops at List1 through Get, so the loop still ends when it wraps back to the first list. The 30-item guard stays as it is.

The modal failure test moves from windowtest::WhenModal to guitest::AnswerModal. WhenModal's handler defended itself by returning early when the modal was not a QMessageBox and clicking OK only if it was found. Get is presumably strict, so the handler can simply cast, read the title and text, and click the OK button. If the box is missing, that should show up as a failure rather than a silent skip. The result object changes too: I check ran->done where the test used to dereference a bool. I should confirm AnswerModal exposes that field, as its use in the integration test suggests.

The edge cases stay as before. These include the blank and whitespace-padded entries added to List1, deleting with and without a selection, and Storno and Escape hiding the form without writing a settings file. OK merges into an existing settings file and triggers the restarter with the application path. A read-only settings file produces the "Unable to write to <path>" error, leaves the form visible with its lists intact, leaves the file bytes unchanged and does not restart. The restarter hook is still swapped in init() and restored in cleanup().

The tests should confirm that the form writes to the path it was given, not to some global folder. The file-existence and read-back assertions already target diary::SettingsPath(dir_->path()), so they pin that down once the global setup is gone. Anything else that constructs TZkratkyForm, probably the main window wiring, still needs a look so it supplies the path too.